The solver claims to prove the fewest moves for a board, but that claim is checked only on small hand-made boards, where the guided searches' first solution is probably already the shortest. On those boards a lower bound that overestimates would never cut off a shorter solution, so such a bound would pass unnoticed. This matters because the bound is about to become a joint estimate over all the words. I want tests on boards where the first solutions found are longer than the true minimum, and on real shipped level starts. In every case the proven par must match an exhaustive breadth-first count.

Today the test file has one real comparison, FewestMovesMatchABreadthFirstSearch. It sets up small hand-made boards with known shortest solutions and runs the solver. It then checks that the fewest moves and the unsolvable verdict agree with a plain breadth-first search that uses the game's own moves. That is a fair check of correctness, but a weak one for the A* stage. If the weighted searches already land on the shortest solution, the A* stage only confirms it. An overestimating lower bound would then do no visible harm.

I am replacing the lower bound. The old bound added up each word at its cheapest place, less the cells an earlier word may share. The new one takes the cheapest way to stand all the words at once: one place per word, places agreeing where they overlap, and no more blocks of a letter than exist. This is more complex, and the ways it could overestimate are specific. It can go wrong when nothing stops a block in open floor except another block, when letters are alike (SEA and EAR with two Es, NO and ON), or when two ways of standing compete for one word. The tests need boards that put those situations in the A* stage's path.

I found such boards by trying random ones, and I write them into a table with their fewest moves. I hardcode the numbers rather than recomputing them, because breadthFirstFewest takes seconds on each of these boards. Each case sets the board picture, computes word lengths and runs solveBoard with the default SolverBudget. The test expects success, the table's move count, and r.fewest set. The table mixes words laid one way and another, such as FIG with PIE using the other flag, and a one-move NO/ON board, so trivial cases also stay covered.

The table is only useful while the guided searches actually fall short on it. To measure that, SolveResult needs a new field, guidedMoves: the moves of the best guided solution, -1 when there is none. The test counts the cases where guidedMoves exceeds the fewest and requires at least five. If the guided searches improve until they find the shortest first, that assertion fails. It tells whoever is maintaining the test that the boards have stopped exercising the bound, rather than letting the test pass quietly.

The second test uses real starts as the game prepares them. It loads english.lvl and french.lvl from QV_LEVEL_DIR, sets AppState.difficulty to 1 (Normal), seeds std::srand and calls prepareLevel(0). It then compares breadthFirstFewest live against solveBoard. I chose seeds whose starts the search finishes in about a second, so computing the count live is acceptable here. This needs the level_file.h and cstdlib includes. A failed load or prepare is an ASSERT, so a missing set fails clearly instead of testing an empty board.

One edge case elsewhere: the new per-letter wordUses is a 32-bit mask indexed by word. So the search board probably has to clamp wordCount to MaxWords, which is done where the placements are built. The tests should pin three things: that the proven count equals the breadth-first count, that the fewest flag is set, and that the table keeps enough cases where the first solution is longer.